Tests cannot stop an update run at two moments that matter: right after a file has finished downloading, and in the middle of decompressing it. Cancellation and recovery at those points therefore go unchecked. Also, when a run's download folder is cleaned up and nothing was installed and no reboot is pending, the run's record is left open. It should be closed so the run ends cleanly.

In DownloadUpdate, a successful FetchPieces only logs "... Loaded." and then moves straight on to Unpack. Inside Unpack, the CDecompressor progress callback does nothing except check m_ctx.cancel_event. No test can pause or abort at either place. I want two named stop points there: "loaded" right after the log line, and "unpacking" inside the progress lambda, checked before the cancel flag is read. Putting the second one in the callback, rather than once before Unpack, means it fires while extraction is actually running. A test can then set the cancel event and check that Unpack returns the right error and that the retry loop doesn't spin. "loaded" belongs only on the r >= 0 path, so it never fires for a failed fetch.

In LoadUpdates, after DeleteFolderFiles and remove_folder, the record stays open even when m_touched and m_reboot_sources are both empty. In that case nothing is left to roll back or finish, so I call CloseRecord there, before the m_stopped check, so a stopped run closes it as well. Whether CloseRecord copes with being called again later still needs a look. Separately, the transfer page resets the bar on connect and disconnect events, which carry no bytes; it should ignore those events. Tests should cover stopping at each point, a stop with nothing touched closing the record, and the bar keeping its value across a disconnect.